Reading a partial slice of a Blosc2-compressed chunk that isn't cached still reads the whole chunk's stored bytes, even though only a few blocks get decoded. Small slices of large chunks should read only the stored bytes of the blocks they touch, straight from the file where possible, to cut I/O.

Today, when a slice touches part of a Blosc2 chunk that isn't held, the code decodes just the blocks it needs. The whole chunk is decoded into the cache only when that chunk is asked for again soon after. But the bytes those blocks come from are still the full stored chunk, so the read cost stays at chunk size even when one block is enough. The fix is to find where each needed block lives inside the stored chunk and fetch only those byte ranges. Under the POSIX driver I can read them straight from the file at the chunk's address plus each block's offset. That logic goes in b2nd_blocks.h. Other drivers probably keep the current path.

Not held unfiltered and Blosc chunks should keep their present whole-chunk read into the cache, and filter-skipped chunks their path through HDF5. In the header comment I only add a note on where the block bytes come from. Edge cases to watch: blocks that are stored as special values or in memcpy'd form, a chunk's last block being shorter than the rest, and the chunk offset header needing to be read before any block. A test should compare partial-slice results against a full read. It should also check that array_read_counters reports fewer bytes read on the block path, and that a repeat request still promotes the chunk into the cache.